Today each tsdctl subcommand receives raw words and parses its own options, and the stop machinery (armStop, waitForStop, stopWaiting, stopDescriptor) is global state declared in the commands header. Streaming commands should be able to take their stop handling as a per-stream object instead of through globals. Commands should receive options that are already parsed, so the parsing is done in one place rather than repeated in every command.

Right now the commands header declares each subcommand as taking a Words vector. Every command calls parseArgs with its own flag table; modeCommand, for example, builds Args from words with --json and --serial, then calls takeScreenWord and chooseScreen. The same header also declares the stop functions as free globals. The events stream calls stopWaiting() from the library's dispatch thread, and record polls stopDescriptor(). That ties the streaming code to process-wide state and puts unrelated concerns in one header.

I'm changing every command to take a const Options& of parsed options and words, so the header no longer needs <string> and <vector>. I'm moving stop handling behind tsdtool::StopSignals from stop_signals.h, which the header now includes. Streams hold a pointer to it and call stop() instead of the free function, and recordReports takes the stop descriptor as a parameter. Every command definition has to be updated to the new signature, and the dispatcher probably has to parse options before calling a command. Tests should check that reaching a stream limit or having the screen removed still ends the wait. They should also check that mode still rejects out-of-range values with the same usage message.